The main-window test suite is wordier than it needs to be. It sets up a fresh window for checks that could share one. Each test writes its own files by hand with QFile. It keeps a data-driven case and a separate closing test that add setup but no coverage. I want the window tests made tighter, with fewer harnesses and less repeated file-writing and comparison code. They must still pin down the same behaviour: layout and creation order, load-time caption, columns and position, focus and keyboard, pointer handling with and without a usable cursor file, and closing ending the program.

Today the window tests build a WindowHarness for almost every check. The layout test checks five geometries one after another, the creation order, the three picture sizes and three separate window-flag assertions. Then it resizes to 700 by 500 and re-checks two of the geometries. A separate load test builds another harness, first to check that the list has no column headers before Form_Load, then to check the caption, columns and place after it. Closing has its own test, which loads, shows and activates just to check that program.ended goes from 0 to 1. The cursor tests open a QFile in the program folder, write the bytes and close it, inline. The missing-or-damaged cursor case uses a _data function with two columns and also re-checks the window title.

The harness now exposes a Make helper. It writes a file below its folder, creating any folders on the way. The folder member is renamed from programFolder to folder. Since the harness does the writing, the QFile include and the hand-written file blocks in this test can go. The pointer test's hand cursor becomes one Make call. The damaged-file case becomes a Make with the bogus "MZ this is no pointer" bytes.

I'll fold the layout and load checks into one test. The empty-column check is a precondition, so it sits before Form_Load, and the rest follows on the same window. For the geometries I'll use a small lambda that collects all five rects, compared against one expected list. I can then call it again after the resize, so all five places are checked after the resize, not just two. The three flag checks become one masked comparison: the min, max and close hints ANDed with the flags must equal exactly minimize plus close. That pins the same thing and reads as one fact. I'm moving the resize to after load. That is fine, because Left, Top and pos are already checked before it, and the point is only that nothing moves. The rowCount-is-zero check and the title check in the pointer-fallback test are redundant, because the title is covered in the load test. The three empty tool tips can be checked as one concatenation being empty.

Closing can move onto the end of the focus test. That window is already loaded and shown, and the loop only moves focus, so program.ended should still be 0 there. After w.close() it should be 1. I'd rather do that than keep a harness whose only job is closing. The data-driven fallback turns into a plain loop over false and true, with a fresh WindowHarness per pass. A fresh harness means each pass gets its own temporary folder, so the damaged file from one pass can't leak into the other. The loop order doesn't matter either way.

The pointer loop's braced list, with its static_casts, becomes a named QList of the four controls, which reads more cleanly. One edge case: the harness now uses the real folder lister instead of a no-directories fake. The temporary folder holds only what a test makes, so the window tests here should be unaffected. It is probably still worth checking that nothing here relies on an empty listing.

What the tests must still pin down is unchanged: the five fixed places before and after a resize, creation order, picture sizes, the minimize and close buttons without maximize, the caption "Pendrel", the two columns and their widths, centring at 4005 by 3750 twips, the list tool tip, focus order, the arrow-versus-hand pointer with a fallback to the pointing hand, and ended going from 0 to 1 on close.